Each extraction keeps its own full copy of every lowered type and error declaration. Later passes such as flatten merging and the decimal rewrite then edit those copies in place. Declarations should be shared instead, and copied only when a pass actually changes one. Identical records would then not be duplicated on every run, and the output should stay the same.

Right now `merge_flattened` takes plain maps from `SymbolId` to `TypeDecl` and to `ErrorDecl`, and the `Flattener` reads `decl->second` as a value. `apply_decimal_form` and `reachable_ids` use the same map types, and the lowering's `types` and `errors` members hold values. This is why every declaration is owned per extraction. Changing the map types in one function only would not work, because all of these pass the same containers along. So I am moving to a shared declaration type from a new lowered-decls header. The flattener reads through it with `->`, and a writer first calls `edit()`, which copies the record when it is shared.

In `merge_flattened` I want only records that really hold a flattened field to be edited. Otherwise every struct would be copied for nothing. The copy has to be made before I collect the field and rest pointers, so those pointers land in the copy and not in the shared original. The flattener must also read the copy the same way it read the original. `apply_decimal_form` edits everything when the form is not Text, and I accept that cost. A test should check two things: merged fields and rest maps come out as before, and a declaration shared with another holder is left untouched after merging.